When saving a grid as a fixed-width file fails, for example because the disk is full, the error only says "Cannot Create file" plus the file name. The system's reason should be part of the message, and the existing file must be left untouched.

Today SaveToFixed builds every line and hands the encoded text to WriteGridFile. It catches EStreamError and rethrows EExGridError with a message that names the file and nothing more, so the OS reason, such as "No space left on device", is lost. The XML and text saves are being changed to read the reason from their writer's Error() before Discard(), and the fixed-width save should match them. I'll call WriteFileAtomic with TFileAccess::Shared and a string to receive the reason. When it returns false, I throw EExGridError with ": " and the reason appended, and only when the reason is non-empty, so an empty reason gives the old message.

Going through WriteFileAtomic rather than keeping the try/catch lets me get the reason back directly. Writing through an atomic helper should also keep the old file until the new one is complete. I still need to confirm that WriteFileAtomic cleans up its temporary file when it fails. The test should simulate ENOSPC for every save routine and check three things: the message contains the reason, the message contains the path, the old content "older" is still there. It should also check that no extra files are left in the directory.